When the plug-in folder holds a pipe, a link to a device such as /dev/zero, or a very large file, the plug-in list scan can hang or read without end. The daemon's "-x" details answer can also be nested deeply or be very long before it is parsed. The scan and the details panel should pass over such entries and answers quickly, while a link to a real plug-in file still shows up.

Today the header only promises that scanPluginFolder keeps regular, readable files whose text holds "PLUGIN_VERSION". The tests target the problem: a FIFO or a link to a FIFO can block the scan, and /dev/zero or a huge file can be read in full. I am widening the documented rule to "regular file, or a link to one, of at most 16 MiB", and saying that pipes and devices are dropped without a word. The check has to follow links, so a link to a plug-in file still counts, but it must skip anything that would block. A test should cover a FIFO, a link to a FIFO, a link to /dev/zero, a link to a folder, a link to a plug-in file, and a file over 17 MiB, and it should assert that the scan returns quickly.

For the "-x" answer I am adding kPluginInfoMaxDepth (32) and kPluginInfoMaxSize (16 Ki characters, counted from the XML declaration). The size is checked first. Then a stream reader checks nesting and stops at the first element that goes too deep, before QDomDocument ever builds anything. The description text is also collected by walking the nodes, so br elements and CDATA are handled.